In HardRow, building the per-pixel coverage weights for each tile-sized run tests every pixel against the inside span [ia, ib]. Rows that are mostly inside pay for this on every pixel. The weights should come out identical, with the inside stretch filled in bulk, because this sits in a hot fill path.

Right now the inner loop over px from x to e writes k[px - x] as either weight, when px lies within [ia, ib], or rimWeight[rimCount(px)] otherwise. That means a branch and a possible rimCount call for every pixel. Inside pixels all get the same value, so I can clip the inside span to the run as i0 = max(x, ia) and i1 = min(e, ib). If i0 <= i1, I fill k with weight over that stretch using memset. Only the pixels before i0 and after i1 go through rimWeight.

When the span misses the run entirely (i0 > i1), rimEnd becomes e and every pixel is a rim pixel. That matches the old behaviour. weight is cast to uint8_t today, so memset storing it as a byte should give the same values. A test should compare k against the old per-pixel formula in these cases: the inside span fully covers a run, sits partly at the start or end of one, sits in the middle, and is empty (ia > ib).